The directory walk creates a fresh listing for every folder it visits. On large trees that means constant allocation and freeing on the walk thread, with the memory growing and dropping folder after folder. Listings should be reused from one folder to the next, without holding onto the memory of one unusually large folder for the rest of the walk. Memory the walk allocates should be released on the walk's own thread, not wherever the walk object is destroyed. The walk's count lock should also move from a plain std::mutex to the project's own lock type.

Today scan_dir declares a local FolderEntries, fills it through directories_.list, descends into subfolders, counts files, and drops it on return. Each listing grows its own buffers and frees them, so the cost repeats for every folder. Because descend calls scan_dir one level deeper while the parent's listing is still being iterated, one buffer cannot serve everything. What works is one listing per depth below the root, shared in turn by sibling folders at that depth.

I keep these in a vector of unique_ptr. A plain vector of FolderEntries would reallocate when a deeper level is first reached, moving the parent listing that descend still holds a reference to. Boxing each listing keeps its address fixed while the directory services and the parent's loop read it. A single folder with a huge listing would otherwise pin its capacity for the rest of the walk. So once that folder is walked, I replace any listing above a fixed size limit with an empty one. At the end of walk I clear all the listings, so they are freed on the thread that allocated them rather than wherever the walk is destroyed. Reuse is only correct if list replaces what the listing holds instead of appending to it. I still need to confirm that.

The lock type change touches the constructor, countLock_, lockCounts' unique_lock, and the shared struct in the background walk. The new type probably needs to satisfy lock and unlock for unique_lock. Tests should cover sibling folders at one depth where a larger listing is followed by a smaller one, checking that no stale entries are counted. They should also cover a deep tree, a folder above the limit, and resuming after a stop.